This file carries its own private UTF-8 validator, and other parts of the project carry their own copies of small text helpers such as percent-decoding. That duplication means each copy can drift, be fixed in one place and not another, or disagree about edge cases like overlong forms and surrogates. The project's shared text library should be the one place that decides whether bytes are valid UTF-8. This file should use it for both the path-display code and the check for keys no request can reach, with no change in what either reports.

Right now a file-local `is_utf8` walks the string byte by byte. It accepts ASCII, and it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It rejects a sequence cut short at the end of the string. Two callers use it. `shown` returns a path's bytes as they are when they are valid UTF-8 and otherwise escapes them as \xNN. `unreachable_name` reports "bytes that are not UTF-8" for a key.

The shared library under wlib/text has the helper `wlib::text::is_valid_utf8`, and the same consolidation is moving `percent_decode` out of the IPC code into wlib/text as well. So I'll delete the local function, include "wlib/text/utf8.h", and call the shared one at both sites. I could keep the local copy and only add a comment, but that leaves two validators that can disagree. Cleaning this up is the point of the work.

The old function's comment explained why non-UTF-8 keys matter: a request path is read as UTF-8 with invalid bytes replaced, so such a key can never be asked for. That reason belongs to `unreachable_name`, not to a generic validator, so I'll move it into that function's comment next to the existing note about backslash splitting. The backslash check still runs first, so a key with both problems still reports "a backslash".

I still need to check that the shared function applies the same rules as the one I'm removing. It should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. If it is looser, `shown` would print raw bytes it used to escape, and some unreachable keys would go unreported. A test should pin those cases on the shared function. Inputs should include a lone 0xC0 or 0xC1, "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80", and a three-byte sequence cut after its second byte. Valid multi-byte text and the empty string should both be accepted. A test through `unreachable_name` should show that the message text for both cases is unchanged.